A dataselect POST can carry an unbounded number of selection lines, limited only by the overall body size. That lets one request fan out into a very large amount of work. The gateway should refuse a POST with too many selection lines, returning 413. The limit should be configurable, with a sensible default.

Today the settings struct caps a dataselect request in two ways. One is dMaxSamples, which caps samples per request before a 413. The other is kFdsnMaxPostBytes, which caps the raw body size. Nothing caps how many selection lines a POST contains. I want a per-POST line limit next to dMaxSamples. It will be an int, nMaxLines, with its own FdsnSettingId entry, kFdsnSetMaxLines, placed right after kFdsnSetMaxSamples so the ids stay in step with the kFdsnSettings table. The table entry reads MAXLINES with default 10000 and bounds 1 to 1<<20, parsed through the existing ApplyInt template. I'll note there that a body of kFdsnMaxPostBytes holds fewer lines than the upper bound.

The enum order has to match the table order, because the table is indexed by FdsnSettingId. The POST parser still needs a look: it must count lines and answer 413 when nMaxLines is exceeded. Tests should pin down three things. Exactly nMaxLines lines pass. One more line gives 413. The default applies when MAXLINES is unset.